The simulator-driven Vexa unit tests, such as the encoder test with its VexaEnc fixture, do not build on Windows. They rely on POSIX-only facilities: `<unistd.h>`, `<time.h>` with `clock_gettime(CLOCK_MONOTONIC)`, and `setenv`/`unsetenv` for `VEXA_RUNTIME_DIR`. We want the whole test suite to compile and run on Windows as well as Linux, with the same behaviour on both: millisecond timing for waits and a per-test runtime directory set in SetUp and cleared in TearDown.

Today this test file reads the time through `clock_gettime` on `CLOCK_MONOTONIC` and converts seconds and nanoseconds to milliseconds by hand. It points the library at the temp folder through `setenv("VEXA_RUNTIME_DIR", ...)` and clears it with `unsetenv` in TearDown. None of these exist on MSVC, so the file fails to build there. The same pattern recurs in the SIO helper header and in the ADA, kinds and AXSA tests, and all of them have to move together.

For `NowMs` I'll use `std::chrono::steady_clock`, cast to milliseconds. It is monotonic like `CLOCK_MONOTONIC`, and callers only compare differences, so the arbitrary epoch is fine. Once the time and environment calls are gone I can drop `<time.h>` and `<unistd.h>` and include `<chrono>`. For the environment variable I'll call the shared `testutil::SetEnv` helper so the platform-specific part lives in one place.

Clearing means calling `SetEnv("VEXA_RUNTIME_DIR", "")` rather than truly unsetting. I need to check that `SetEnv` handles an empty value in a way the library reads as "not set". Otherwise a later test might pick up an empty runtime dir instead of the default.

Nothing in the test logic changes, so the existing cases are the check: timeouts measured via `NowMs` should hold, and each test's link should open its own folder. Elsewhere, the AXSA kill test's `usleep` becomes `std::this_thread::sleep_for`. The PairMapTooSmall case needs guarding off Windows, where a named mapping records no size.